The event list and the global correction live as program-wide globals, so every recalculation, the UI glue and the fuzz harness share one hidden state. The harness has to clear it by hand before each input, and two independent event lists cannot coexist. The event operations should work on a list, and a correction, that the caller owns and passes in. Behaviour must stay the same.

Today AddEvent, UpdateEventAngles and SortEvents all reach for the global Events vector, and UpdateEventAngles also reads the global GlobalCorrection. The fuzz entry point resets both at the top of each run, and anything that forgets to do so inherits the previous state. I want each of these functions to take the list by reference and the correction as a plain double. I will keep the element type and introduce a TEventList alias, so an event's ID is still its position. Wrapping everything in a class with member functions would also work, but free functions taking the list touch the least code and keep the arithmetic exactly as it is: the extended-precision sum, the single 720 shift, and the selection sort where a strictly-less comparison picks the first of equal minima.

The callers have to follow. The recalculation layer (FillCorrectionList, FillEventGrid, ApplyCorrections, RecalculateAll) and CreateEvents need the list passed through. It probably makes sense to hold the list and the correction together in a session object that the caller owns. The header comments have to drop their mention of globals. In the fuzz harness, each input should build a fresh session and check sortedness and the displayed rows against that session's list. Tests should pin down that the results are identical to before, including the order of events with equal angles.